The test sources are formatted inconsistently. Some short functions and template headers sit on one line, and some lines run past the column limit the rest of the code keeps. They should follow one style so reviews show only real edits and automatic formatting stays stable.

In this test file the helpers are written compactly. The OnCopy template declaration shares a line with its template header. Dir, Base and MkDir are one-line bodies. Across the other test files, some snprintf calls, ASSERT_EQ lines, string literals and initializer entries overrun the line width, and trailing comments are misaligned. The cause is probably that no single formatter configuration is applied: short functions are allowed on one line, template declarations are not always broken, and long lines are left alone. I want the template header on its own line, every function body expanded over several lines, and long calls wrapped at the column limit.

This is purely cosmetic, so no behaviour may change. Lookup, the OnCopy logic and the helpers' return values stay exactly as they are. Split string literals such as the pydicom script line must concatenate back to identical text. Rebuilding and running the existing tests unchanged is the check, and no new test is needed. Running the formatter again should then produce no further edits.